While a run is in progress, the progress title text is rebuilt for every target, even though it only depends on the whole-number percentage. On large runs this repeats the same work thousands of times. The title should be regenerated only when the percentage actually changes.

Right now RunTargets constructs a new ProgressState for every target it processes. Each time it fills in path, position, total, counts and title, and then calls ui.UpdateProgress. The title is built with Format(progress_texts.title, percent). Since percent is an integer from processed*100/total, it takes at most a hundred or so distinct values over a run, so almost every title Format call gives back the same string as the previous one. I'll move the ProgressState out of the loop so its title survives between iterations. I'll also keep the last percent in title_percent, starting at -1, and only reformat when percent differs or the title is still empty. The empty check covers the first update. Path, position and counts keep changing per item and stay unconditional.

Edge cases. When total is 0, percent is 0, and the first pass still has to produce a title. The -1 sentinel and the empty check both handle that. Skipped targets never reach this block, so they don't matter. A test should pin down that the title the UI receives still matches the percentage at every step, including the first update and the final 100%. It should also check that the per-item fields are still current.